The report window and the database window's reports page each keep their own copy of the export save logic: the list of file types in the save dialog, the mapping from the chosen type to an export format, and the prompt that asks for a file name and complains about a typed extension. The copies are nearly identical and can drift apart. I want both windows to use a single shared version, so a fix or wording change applies to both. Each window must keep its current behaviour, including the report window accepting an extension that matches the chosen type.

Today TfrmReport::exportToFile and TfrmDatabase::exportToFile each have their own lambda. It sets SaveDialog.selectedFilter from SaveDialogFilterIndex (1-based, falling back to the first filter), calls prompts().saveFile, and writes the file name, directory and chosen filter index back. Each file also has its own formatOfFilter switch (2 CSV, 3 RTF, 4 HTML, anything else PDF) and its own saveFilters list of four strings. The two versions differ in one place. The report form builds the list of acceptable extensions for the chosen format, adding ".html" for HTML. When the typed suffix is one of them and the name is longer than the suffix, it chops the suffix off. The database form rejects any suffix at all. In both, any other suffix shows the "Do not include the file extention" message and asks once more.

The problem is pure duplication, so I'm moving the filter list, the index-to-format mapping and the asking into the report rendering module, next to exportReport. I'm naming them reportSaveFilters, reportFormatOfFilter and askReportFileName. The asker takes the Prompts::FileDialog and the filter index by reference, so the form's stored dialog state and index still update exactly as the lambdas did. Forcing one behaviour on both forms would be simpler, but it would silently change what users of one window see. So the difference becomes a bool, acceptTypedExtension: true from the report form, false from the database form. With false, the suffix check short-circuits to the "any suffix is rejected" branch, which matches the database form's old code.

Edge cases to keep. The format must be computed from filterIndex after the first ask, because the user may switch types in the dialog. Cancelling the first prompt returns nothing. The chop guard that requires the name to be longer than the suffix must stay, so a name that is only an extension isn't reduced to empty. The case-insensitive comparison must stay too. Both forms' saveFilters members simply delegate, so anything else that reads them probably still works, though I should check their callers. Both forms then call reportFormatOfFilter for the exporter. The header needs Prompts.h and <optional>, and the helper source needs QFileInfo.

A test should drive askReportFileName through a scripted prompts(). With acceptTypedExtension true and the HTML filter, both "x.htm"-style (whatever extension(Html) returns) and "x.HTML" should come back as "x" with no message. With false, the same input should show the information message and re-ask. The test should also check that choosing a different filter in the dialog updates filterIndex and the resulting format, and that cancelling returns nothing.